Importing a Jet database (.mdb) is refused as "dañada o incompleta" whenever the file's size is not an exact multiple of its page size. Some copies have a few extra bytes after the last whole page, for example a stray line end, or most of an extra page. A file like that appears in a public Jet test set. Other readers of the format open these files without complaint. Such a file should import the same way the file without the trailing bytes would. Damage inside the whole pages should still be refused.

Today `import_jet` checks the stat result, the lock state and the catalogue. It also refuses whenever `size % page != 0` or `size < 3 * page`. A trailing byte or two therefore ends the import, even though every real page is intact. The remainder belongs to no page. Other readers simply read the whole pages, so I will do the same. I will compute `whole` as size minus the remainder, or 0 if the stat failed. The size test becomes `whole < 3 * page`. The lock check, the catalogue check and the "too big" check that uses `size` all stay as they are.

Dropping the modulo check is not enough. The child process calls `copy_database(jet, work, format, size)`, and the library underneath could then meet a partial last page. I do not want to rely on how it handles that. When `whole != size`, I will copy the file into the scratch folder and `fs::resize_file` the copy down to `whole`. The child then gets that copy and `whole`. If the copy or the truncation fails, the import is refused with "no se pudo escribir la copia". A file that is already aligned is not copied at all, so the common case costs nothing extra. The original file is never modified.

The tests should import each fixture with a tail appended. One case adds a single "\n"; another adds 4095 filler bytes, which is most of a page on the 4 KB Jet4 format. For each, every table's sorted rows should equal those imported from the untouched fixture, and the results should still match mdb-export. The refusal tests for truly short or damaged files should keep failing as before.